Reports that are not the numerological analysis, such as a forecast, carry their own title. The document name for the print queue and the PDF title should use that title with the person's name, and fall back to "Análise Numerológica" only when no report title is set. The same rule should hold wherever the document's title is used.

Today TituloDoDocumento takes only an Analise and always builds "Análise Numerológica - " plus NomeExibido. Because of that, GravarPdf decides for itself: it uses TituloDoDocumento when tituloDoRelatorio is empty, and otherwise joins the report title, " - " and the name inline. So the choice between the two titles lives at one call site. Any other caller, probably including the name given to the printer queue, still gets the analysis title for a forecast. I'll have TituloDoDocumento take the whole ConteudoDaAnalise and make that choice there. Then GravarPdf just calls it, and every user of the name agrees.

The header's signature and comment have to change with it, and every other caller now needs to pass the content instead of the analysis. I should look through the project for those callers. The edge case is an empty tituloDoRelatorio, which must give exactly the old analysis string. A test should check both results: the plain analysis title, and a forecast title such as "Previsão Numerológica 2027–2028 - " followed by the name.